Knowledge about each kind of sundial is scattered across the UI. Resource paths, which parameter pages and menu items apply, and whether the style foot can be placed on the dial are each hard-coded where they are used. The dial type dialog and the about dialog repeat the illustration paths. A kind's illustration and traits should be defined in one place, so adding or adjusting a dial kind does not mean editing many files that can drift apart.

In the dial type dialog, each entry of kPictures has a name, a literal ":/illustrations/…svg" resource string and a placement rectangle. RenderIllustration gets that string through QLatin1String. The about dialog keeps its own array with three of the same paths. Elsewhere, code compares DialType with kDialPolarStyle, kDialBifilar and the other kinds. That happens in the parameters dialog, in the dial window's menu states and mouse handling, and in KeepTraceResult. The picture paths are part of this duplication. I am moving them into a per-kind description in a new header, model/dialkind.h, looked up with DialKindOf(type). Each Picture then stores only the dial type it shows and reads DialKindOf(picture.dialType).picture.

I could have kept a local table mapping type to path. That would still leave the about dialog holding a second copy, so the path belongs with the kind. The picture field is a const char*, and I convert it with QString::fromUtf8 instead of Latin-1. The order of Image1 to Image4 has to stay polar, analemmatic, altitude, bifilar, because the dialog relies on it. The placement rectangles stay as they are. The about dialog's Picture helper will take a QString. A test should check that every kind with an illustration returns a non-empty resource path that QSvgRenderer loads. It should also check that the traits now used by the parameters dialog and dial window match what the old type comparisons gave.